The preprocessor source doesn't follow the project's formatting conventions. Some single-statement if/else chains are packed onto one line. A short quote-stripping condition is split across two lines. Trailing comments in the header are padded with extra spaces to line up. Please bring the formatting into line with the project's formatter so it stops producing noise when the file is next reformatted. Behaviour must not change.

This is purely a layout change and the behaviour stays exactly the same. In `Preprocessor::directive`, the check that strips matching single or double quotes from `arg` wraps its assignment onto a second line. It fits within the configured column limit, so the formatter wants it on one line. In `conditional`, two branches put the if and else bodies on the same line as their keyword. One is the `endif`/`ifend` branch, which either reports "Misplaced {$ENDIF}" or pops `conds_`. The other is the `define`/`undef` branch, which reports a missing symbol, inserts into `defines_`, or erases from it. These get each body on its own line, matching the style's refusal of short if/else statements on one line. In the header, the aligned trailing comments on `Cond::active`, `Cond::outer` and `defines_` fall back to the standard spacing.

I'm not restructuring anything, adding braces, or changing messages. That would go beyond a formatter pass and invite behaviour drift. A token header elsewhere gets the same comment respacing, so this probably comes from a project-wide reformat. No new test is needed. The existing preprocessor tests for include quoting, misplaced ENDIF, and define/undef should pass unchanged.